The plain scaling routine, which is the reference that the other scaling variants are compared against, gives timings that depend on how the compiler lays out its short loop. Its cost can move by up to 2x on the test machine. That makes comparisons against it unreliable. It needs a stable cost with unchanged results.

Right now scale_plain is a one-line loop that multiplies each element by f. It is the baseline: every product goes through the multiplier. The other variants, such as scale_lanes<W>, are written as unrolled blocks over Lanes vectors with a scalar tail. Because the reference is a tiny loop, its speed depends on where the compiler places it. By the comment I'm writing, that alone shifts its cost by up to 2x on this code's test machine, so ratios against it say more about code layout than about the method.

I'll shape the reference like the others. It takes blocks of 16 doubles, handles them as pairs in Lanes<2>::Doubles, multiplies each pair by a broadcast factor, and moves data in and out with memcpy to avoid aliasing and alignment trouble. A scalar loop then covers the tail when n is not a multiple of 16, including n below 16. A test should check that results match the simple elementwise multiply for lengths 0, 15, 16, 17 and a larger odd size. The memcpy calls need <cstring>, which I still need to check is included.